The enumerators of the BlockWord enum, which name the fixed word offsets in a pipe block header (the next link, the readers-left count, the busy flag, the sequence number, the size and the committed length), are spelled in bare PascalCase: Next, ReadersLeft, Busy and so on. Constants elsewhere in the same code carry a k prefix, as kNoBlock and kBlockHeaderBytes do. The header names should follow that same constant style so that they read as constants at every use in the buffer pipe and match the naming the code already uses elsewhere. The offsets and the pipe's behaviour must not change.

The buffer pipe keeps its block headers as raw words inside one shared memory area. Each field is read and written through LoadWord and StoreWord, with a BlockWord enumerator giving the byte offset: Next at 0, ReadersLeft at 4, Busy at 8, Sequence at 12, Size at 16 and Length at 20. Place_NoLock fills in all six when it carves out a block. CommitBlock clears Busy, resets ReadersLeft to the current reader count and adds Length to the committed byte total. CreateReader raises ReadersLeft on every live block. MoveOn_NoLock and ReaderGone lower it, and GiveBack_NoLock takes Size and Length back out of the totals.

The problem is naming only. Next, Busy and Length look like ordinary words next to kNoBlock, kBlockHeaderBytes and kDescriptorOffset, which are constants of the same kind: fixed values that describe the layout. I want the enumerators renamed to kNext, kReadersLeft, kBusy, kSequence, kSize and kLength, with their values left as they are, so each header offset reads as a constant wherever it is used.

I could write a set of inline constexpr offsets instead, or keep the old names as aliases for a while. A scoped enum is still the better choice, because LoadWord and StoreWord take a BlockWord and so cannot be handed a stray integer offset. Aliases would leave two spellings in use and undercut the whole point. So I rename the enumerators in the header where the enum is declared and update every use in this file. Since the enum is scoped, any reference I miss fails to compile rather than quietly resolving to something else. That makes the compiler the check for completeness. Other files in the project that name BlockWord members probably need the same edit, and a project-wide search should confirm that.

Some things must stay exactly as they are: the offsets, the order of the stores in Place_NoLock, and every condition that reads these fields. The guard in CommitBlock that returns unless Busy is 1 stays. So does the left != 0 test in MoveOn_NoLock and ReaderGone, which keeps a broken count from wrapping, and the left == 1 test that triggers GiveBack_NoLock. The same goes for the check in MoveOn_NoLock that drops a candidate block still marked busy, and for NextOf comparing the next word against kNoBlock. Any of these could be disturbed by a careless search-and-replace, so I will read over each condition after the edit instead of relying only on the build.

Nothing can change at run time. The enum's underlying values decide where LoadWord and StoreWord touch memory, and they are unchanged. The existing static_assert on kBlockHeaderBytes is unaffected, because it does not depend on the enumerator names.

For tests, the existing pipe tests should pass without changes. If any test names BlockWord members directly, it needs the new spellings. Worth pinning down, if nothing covers it yet: the header layout itself, for example a compile-time check that each enumerator still has its offset from 0 through 20, and a round trip through Place_NoLock, CommitBlock and reader passes. That round trip should show Sequence rising by one per block, the committed total growing by Length on commit, and both totals shrinking when the last reader passes a block. Those checks would catch any offset that shifts during a rename.